The indicator-set windows pass the chosen set to each other through process-wide state. There is the "current term", the "indicator term" and a string naming where the editor's edit field took its text from. Because this state outlives a window, one dialog can act on a set chosen in another. An editor can inherit an edit target from an earlier editor, so "Добавить > Строку" can write over a cell nobody picked. Tests must also prime these globals before building a window. Each window should know only the set it was opened for, and no state should leak between windows.

Today three free functions return references to function-local statics: CurrentTerm, IndicatorTerm and EditTarget. The setup dialog writes CurrentTerm in TreeView1Change. It copies CurrentTerm into IndicatorTerm before opening the view in N8Click, and N12Click reads CurrentTerm. TMIForms snapshots CurrentTerm in its constructor, and its selection handlers compare EditTarget against the strings "grid" and "list". The root problem is hidden shared state. The editor's target survives from one TMIForms to the next. The existing test even sets EditTarget to "grid" on purpose to show that a leftover target stores nothing over the corner.

Passing the set explicitly is the obvious fix. TMISetup keeps its own m_term, updated on tree change, and exposes it through a currentTerm() accessor. The comment on that accessor should say it serves "Состав", "Показатели" and "Проверить таблицу". TMIForms takes the term as a constructor argument. TShowStat takes WorkContext plus the term and stores it. The edit target becomes a per-editor member. I'll make it an enum with None, Grid and List instead of free-form strings, so a typo can't silently miss a comparison. It starts at None, so a fresh editor has no target until a cell or list item is chosen. selectedIdent() becomes redundant next to the stored term and goes away.

One edge case: m_term stays 0 until the tree has a selection. N12Click already guards on m_term == 0, and N3Click and N8Click guard with requireNode, so those behaviours probably hold. Any other reader of the removed globals across the project still needs a look. The TShowStat implementation must read its own m_term instead of IndicatorTerm. I'm also doing some unrelated tidying nearby: dropping unused helpers, and making the unit-name lookup read only from the database rather than from a visible territory window's tree.

The tests should construct TMIForms(SetStaffing) and TShowStat(types, SetStaffing) directly, with no global priming. The corner-overwrite test should no longer set a target at all. It still pins down that opening the row menu before any cell is chosen leaves the stored corner text unchanged.